Large PNG decodes currently keep every caller waiting until the whole picture is written, even when the renderer could start on the rows already present. Callers that can cope should get the picture early, and every other caller must still get a complete image exactly as before.

Today decodePicture checks the extension against kAcceptedExtensions and looks up the file key. It then decodes, adds the result to the cache under g_mutex, and returns it. With the new row machinery, the decode path may return an image whose rows are still being filled on another thread. Most callers of decodePicture assume a finished image. Handing them a half-written one would silently corrupt pixels.

So I move the existing body into an anonymous-namespace helper, decodePictureInProgress, which may return early. The public decodePicture then calls waitForPicture unless earlyPicturesAllowed() says the caller opted in. Doing the wait here, rather than at every call site, keeps the default behaviour unchanged in one place. Writers go through TBitmap::Image(), which must also wait before handing out a mutable reference. The cached image is probably the same shared, still-filling QImage, so cache readers need a look as well. Tests should check both settings of early pictures: faulty files still go to libpng, and the pixels of an early decode, once waited on, equal libpng's.